The two-angle sine/cosine routine has no test of its own that looks at each lane separately. A hard angle in one lane must not change the other lane's result, and the hard lane must still match the library. Hard angles here are ones the halfway guard sends to the library, ones outside the fast range, NaN, infinities, signed zero and denormals. We need a test that checks each lane against the library for every such pairing. Where the packed path is built, it should also show that the guard notices a hard angle in either lane.

The existing tests cover the single-angle path, including the guarded angles kept in kGuardedAngles from the exhaustive run. SinCosSingle2 handles two angles at once, probably in packed doubles when BOXBED_FASTTRIG_PACKED is set. A mistake in how the lanes are combined would not show up in single-angle tests. For example, the guard might only look at one lane, or a library fallback for one lane might overwrite the other. I want every pairing compared lane by lane with SinCosFromLibrary, using SameSingle so that NaN and signed zero compare correctly.

I build the hard set from kGuardedAngles plus values at and past what I take to be the fast-range edge: 65536, its next float up, and the negative of that. I also add large magnitudes up to 1e38, NaN, both infinities, -0.0 and denorm_min. The ordinary angles are 0.3, -2.5, 45 and 1e-3. Each hard angle goes in each lane beside each ordinary angle. Each hard angle is also paired with the next hard angle and with itself, so the case where both lanes need the slow path is covered. I cap the reported failures at five and expect the total count to be zero, so one broken branch does not flood the log.

Output comparison alone cannot prove the guard works. The comment records that on this machine the kernel by itself already rounds the guarded angles correctly, so a guard that never fires would still pass. Under BOXBED_FASTTRIG_PACKED I therefore call SinCosKernelPacked and NearSingleHalfway2 directly. I want each guarded angle to be flagged whether it sits in the first or the second lane, with 0.3 in the other lane. The ordinary angles in the first lane must not be flagged, or the guard would fire too often and cost speed. I am assuming the kernel and guard are reachable from the test in the fasttrig namespace, and I still need to confirm that.

Nothing else has to change for this. The test only uses the public two-angle entry point, plus the packed internals when that path is built.